Resolving a shortcut, running a shell file, opening the file dialog, and saving a shell link all rely on OLE being initialised on the calling thread. Today only the platform object's constructor sets it up. These shell calls should work on any thread that makes them, however the platform is constructed.

Right now OLE is set up by the OleApartment class that Win32Platform declares. Its constructor calls OleInitialize, and it is a member that comes after diagnostics_ and before windows_ and the other backends. The class's comment assumes the GUI thread is the one that builds the platform. ResolveShortcut calls CoCreateInstance for CLSID_ShellLink and simply trusts that an apartment already exists. So does the link-saving helper SaveLink, which probably lives in test or support code. Code that uses Win32Shell or Win32Forms without a Win32Platform, or from another thread, gets a failed CoCreateInstance. That shows up as std::nullopt with no explanation.

I plan to move OleApartment into a header of its own. Next to it I'll add an EnsureOleApartment function that initialises OLE once per calling thread, probably keeping that state in a thread_local. I'll call it right before CoCreateInstance in ResolveShortcut, and also before ShellExecuteW, GetOpenFileNameW and SaveLink. Win32Platform keeps its ole_ member. OleInitialize returns S_FALSE when OLE is already initialised, and I need to check that EnsureOleApartment balances each call in the same way. A test should resolve a link on a new thread that has no platform and get back the target's path.